Starting the program, and opening the march, cost more than they should. Opening the MP3 reads the whole file to measure its length. The sound library, with the sound servers and codecs it brings in, is loaded when the program starts, even if the march is never played. I want opening and starting to skip both costs. The sound output should be loaded only when something is first played. The file should be measured only when its length or position is first asked for, or at the first play. Length and position must stay exact when they are reported. A machine with no sound device must still open the file.

Today `open` calls `mpg123_scan`, which walks every frame of the file before `mpg123_length` is read. A long march makes opening slow, even when nobody asks for its length. The SDL functions are called directly, so the library is linked into the program and mapped at start. Whatever audio backends it drags in are mapped too, although the device already waits until `openOutput` on the first play before it takes an output. The scan is only needed for an exact length. The link-time dependency is only needed for the handful of calls in this file.

For the length, I drop the scan from `open` and keep `mpg123_length` there. Without a scan it gives an estimate from the first frame and the file size. That is still enough to refuse a file with no length at all, so the check `length <= 0` stays meaningful. A new `measure` runs the scan once, guarded by an `m_measured` flag that `open` resets. It is called from `play` and from `status`, the two places where the length or position becomes visible or relevant. If the scan fails, the estimate stays rather than the call failing. `mpg123_scan` puts the decoder back where it was, so calling it mid-play is allowed. I still take `AudioLock` around it, because the audio callback may be decoding at the same moment. Before the first output exists, `m_output` is zero and the lock does nothing, which is fine.

For SDL, I considered keeping the link and only delaying `SDL_InitSubSystem`, but that does not stop the library being mapped at start, which is the whole cost. So I resolve the functions at runtime through `QLibrary`. I load "SDL2-2.0" with version 0, keep the SDL headers for types and constants, and take each pointer's type from `decltype` of the real function so signatures cannot drift. An X-macro lists the nine functions once and generates both the members and the resolve step. The table is a function-local static built on first use. The `QLibrary` object is never unloaded, because SDL's audio threads may outlive any one device.

Failure has to come out as an ordinary error. If the load fails, or any symbol is missing, `loadError` keeps the first message, and `openOutput` returns `ErrNoOutputDevice` with that text in `m_detail`. That is the same outcome as a machine without a sound device. Every other SDL call in this file, in `AudioLock`, `playEnded`, `stop`, `play` after `openOutput` succeeds, and `close`, only runs once `m_output` or `m_audioInit` is set. Those are only set after a clean load, so the plain `sdl()` accessor there can assume every pointer is valid.

Outside this file, the build must stop linking SDL2 directly while keeping its include path. That needs a look in the build files, since a leftover link flag would quietly undo the gain. Picture decoding and the X atom lookups are being trimmed elsewhere for the same start-up goal.

A test should pin down that after opening and stopping, but before any play, no libSDL2 appears in the process's memory maps, and that it does appear right after the first play. The existing checks on position advancing and on notifications should keep passing. Length reported through `status` should still be the exact length, not the estimate.